When I assess a picture that lies outside the examination's folder and file the assessment, the report cannot find that picture. Filing should put the picture into the examination's folder without moving or changing the original, so that the report shows it. A different picture that happens to have the same name must never overwrite one that is already filed.

Today the assessment window passes the picture's file name straight to fileAssessmentUnderExam. That function expects a name inside the examination's folder, so a picture opened from somewhere else, such as a camera folder, is filed under a name the report cannot resolve. I am adding a helper, declared beside fileAssessmentUnderExam, that returns a name inside the folder. If the picture already lies in the folder, its own name comes back. Otherwise the helper copies it in under the same name, or as "NAME (2).EXT" when a different file already has that name. A picture that is not a file on disc is returned by name unchanged. I copy rather than move so that the original stays where it was.

Placing the same picture a second time should reuse the copy already made, not add another one. The window then calls the helper before filing and reports any failure through the same message it already uses. A test should pin down several things. Filing a picture from elsewhere places it as its plain name. Placing the same picture again gives the same name, and a picture already in the folder is left as it is. Different content under the same name gets " (2)", and the first copy is never overwritten.